Looking up an element by name and reading the text of an element both break on deeply nested XML. Input with a very long chain of nested elements, hundreds of thousands of levels, can crash the process instead of returning a result. These helpers should handle any nesting depth the parser accepts. Results must not change: the search still starts at the given node, visits nodes in document order, and never looks outside that node's subtree. The text of an element is still all of its text, in order.

Today `findNodeOrChild` checks the node, then calls itself on each child. `stringValue` adds direct text children and calls itself on each element child. Each level of nesting costs one stack frame, so a document nested deeply enough runs out of stack. `findNodeByName` and `childText` are probably built on these two, so they fail the same way. I want to keep the pre-order semantics and drop the recursion. pugixml nodes already link to their parent and next sibling, so I can write a small helper that steps to the next node of a pre-order walk bounded by a root node. An explicit stack would also work, but it grows with depth, and the links already carry that state. The subtle part is the bound. While climbing back up, the helper must stop at the root and never take the root's own sibling. Otherwise a search started at an inner node would leak into later siblings. A root with no children must end the walk at once, and a null start node must yield nothing.

With the walk in place, `findNodeOrChild` just iterates from the node itself and returns the first element with a matching name. For `stringValue` I keep the shortcut for a text node, then append every pcdata or cdata node met in document order, so nested text still concatenates as before. I'll pull the text-node check into a small predicate. The tests need to cover three things. A search from an inner element must not find a sibling outside it, even when a same-named element sits later in the document. Mixed nested text such as "x" then "y" must read "xy". A document nested around 200000 levels deep must give the right text, find a deep element, and report a missing one as absent, without crashing.